Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, spacing is uneven, and include order is inconsistent. This makes reviews noisy, because unrelated reformatting shows up in every diff. The code should match the formatter's output everywhere, with no change in behaviour.

The clock source file has three small deviations from the formatter's output. It includes <chrono> before <sched.h> rather than after it. It initializes installedClock with a space before the brace. SystemClock::milliseconds returns its cast on a single line that runs past the column limit. The other files have the same kind of drift in both directions. Some short bodies are wrapped even though they would fit on one line, and some long expressions are not wrapped at all. That mix points to hand edits rather than one consistent style. So the fix is to run the formatter over the sources and accept its output, instead of reshaping lines by hand.

Nothing semantic changes. The edits only reorder includes, adjust whitespace and wrap lines. The include reordering should still be checked to confirm that no header relies on include order. No new test is needed. The existing tests, including the Mp3HuffmanTables lookup test, should still build and pass.